When a folder or file name holds a byte that is not valid UTF-8 (for example a Latin-1 "in\xE9"), the programs check, find or create a look-alike name with U+FFFD in place of that byte. They should work with the real name, byte for byte, as cp -a does, so restores land where the user pointed.

This header already declares DecodeFileName and EncodeFileName, which carry non-UTF-8 bytes through a QString and back. The callers still go through QDir::currentPath, QDir::mkpath and QFileInfo, which decode names their own way. So an odd byte becomes U+FFFD. Then isDir or isFile asks about a name that does not exist, and mkpath makes a second, wrong folder. ExpandPath builds on currentPath, existingFile and the JobDir checks use QFileInfo, and ReadCommandLine passes currentPath, so any of them can go astray on such a name.

I will declare byte-level helpers here: the current folder decoded by our scheme, a mkpath that creates missing levels from the encoded bytes, and exists, is-dir and is-file checks that follow links. Each check stats the encoded name directly, so it does not wrap QFileInfo, which would decode again. An empty name counts as false. The callers change to use these. SettleBrokenMove still calls QFileInfo::isSymLink, which needs a look later. A test should make a folder named "in\xE9" and restore into it and out of it. It should then check with lstat that the files exist under that exact byte name.